Drawing a fine, full-screen chart grid with thin lines takes seconds, so charts redraw sluggishly. Thin line kinds should draw with the same pixels as they do now, but quickly. Thicker lines should keep their current appearance.

Right now `LineKindPen` always goes through `CreateStylePen`, passing the style, the width masked with 0x7F, and the colour. That helper probably builds a geometric pen. A geometric pen makes GDI widen every stroke into a polygon, even at one pixel, so a dense grid drawn by `DrawGridLines` becomes very slow. A cosmetic pen from `CreatePen` with width 1 gives the same pixels on screen without the widening. So I'll compute the masked width once. When it is at most 1, which also covers 0, I'll create a plain one-pixel pen. Wider kinds keep using `CreateStylePen`, since they may rely on its geometric caps, joins or custom dashes.

One thing still needs a look: whether `lineKindStyle` values are plain PS_ styles that `CreatePen` accepts, or carry geometric or user-style bits that only `CreateStylePen` handles. A test should check that width-0 and width-1 kinds render the same pixels as before for each style, and that a wide kind's output is unchanged.